The options dialog sources don't match the project's formatting style. Trailing comments, wrapped calls, long initializer tables and include order vary by hand, so every formatter run makes noise. I want them brought in line with the house style, with no change in behaviour.

In this header the QImage members jpeg_, title_, banner_ and icon_ carry trailing comments that start at a wider column than the formatter would use. The comments are padded further out than the longest declaration needs. It's purely cosmetic. Nearby files have the same kind of drift: hand-padded enum comments, wrapped lambdas and calls, tables of translated strings aligned by hand, and includes out of alphabetical order. Running the formatter over the options sources fixes all of it in one pass, rather than hand-editing each spot.

The risk is very low, but I must change only whitespace, line breaks and include order. I can't touch identifiers, comment text or the strings in the translation tables. Reordering includes could in theory expose a missing include. The check is that the project still builds and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.